When a window is centred on a screen smaller than the window, or on a parent that sits near an edge, its top-left corner can end up off the screen. The title bar and corner controls are then unreachable. The window should still be centred where it fits, but its top-left corner must always stay on the screen.

CentrarVentana works out left and top in twips, either centred on the screen or centred on a parent form, and passes them straight to Move. If the window is larger than the screen, half the difference is negative, so the corner lands above or left of the screen. A parent near the right or bottom edge can also push the corner past the far edge. I keep the centring as it is and clamp each coordinate afterwards. The range runs from 0 to the screen size minus one pixel (twips::kPorPixel), so at least the corner itself is visible. I don't try to fit the whole window on the screen, because a window bigger than the screen cannot fit, and the corner is what the user needs to reach. The upper bound is wrapped in max(0, …) so that a screen smaller than one pixel still gives a valid range for std::clamp. The values are clamped as long long before the int cast, which also keeps large sums in range.

The test should simulate several screens with the principal form and check Left and Top in twips. At 800×400 the window stays centred across at 1200 but is pinned to the top. At 600×400 and at exactly 640×480 it sits at 0,0. At 1024×768 normal centring gives 2880,2160.